The main window keeps each of its translated texts as a separate string member, such as FIds193, FIds210 and FIds35Sp. Those members are filled through a hand-kept table of member pointers that has to match the order of textids::MainWindow. That table is easy to get out of step, and the spacing fix-ups for the "Sp" texts sit apart from it. The texts should be kept together in one indexable collection that the window and its tests reach by name. The output-step tests should then check messages and summary cells against that collection.

Right now ReadTexts walks kTextMembers, a long array of pointers to TfrmMain string members. A static_assert guards only its length against textids::MainWindow, not its order. After the loop, ReadTexts pads FIds11Sp and FIds33Sp with a trailing space and wraps FIds35Sp in spaces. Any reordering in the id list silently puts the wrong text into a member. I'm moving the texts into a WizardTexts object built from the window's Text lookup, so ReadTexts shrinks to a single assignment. The padding presumably moves inside that type, which I still need to confirm. Callers read w.Texts[FIds193] instead of a member.

I'm avoiding the other obvious route: keep the members and generate the table with a macro. That still leaves dozens of members and a fragile ordering. An enum-indexed container ties each name to its slot directly. In this test file I bring the names in with "using enum WizardTexts::Id" at file scope, so FIds193, FIds210 and FIds179 stay readable. The same edit applies to the other wizard test files that compare against FIds192, FIds72, FIds35Sp, FIds126 and FIds133. The tests should still pin down exact text equality: the RAM-disk warning, the refusal message from PrepareOutputFiles, and the first summary cell. The two-file tests compare the count against FIds35Sp itself, which does not catch a padding mistake in the new type.